The lens-card importer cannot be compiled together with the other import readers (the ".seq", ".lns" and ".zmx" handlers) in one combined translation unit. Each reader keeps file-local helpers with the same generic names, such as setup, repair, before_end and a medium-line test, so merging the sources gives redefinition and ambiguity errors. The importer should build cleanly alongside the others in such a combined build, and reading a lens card file must behave exactly as it does now. Nothing visible to users should change.

Today the card reader defines its hooks as setup, repair and before_end and wires them into an ImportReader in read_lens_card_file. The ".seq" and ".lns" readers define functions with the same names and, for repair, the same signature of a std::string reference and an int pointer. These are probably file-local, which is harmless when each file is its own translation unit. Once the sources are concatenated, though, the definitions collide. medium_line is a second problem: the card file overloads it, with one version taking a line of text and answering whether it closes a surface, and another taking a surface number and applying a GLASS or GLSRD command. A same-named helper in another reader could turn that into a clash or a silent overload mixup.

I will give each colliding helper a name that carries the reader it belongs to, in the same style as the other readers. I do not want to wrap each file in its own named namespace. That would also work, but the sibling files are taking prefixed names, such as the seq, lns and zmx prefixes, and matching them keeps the import code uniform. Both medium_line overloads take the same prefixed name, so they stay an overload pair that is told apart by argument type. The string version is used in not_a_card_lens and card_surfaces_needed, and the int version in card_medium_keyword's kCmdGlassG and kCmdGlsrdG case, so every call site must follow. The longer name pushes the condition in card_surfaces_needed past the line width, so I will wrap that statement.

Some helpers keep their names. card_surfaces_needed and not_a_card_lens are already specific to this reader. lens_line, glass_by_name, take_title, close_surface and starts_nocase are left alone, but I still need to check them against the other readers. The ".seq" and ".zmx" readers are renaming their own starts_nocase, which probably clears that one, though it is worth confirming. Renaming is purely lexical: no condition, ordering or value changes. For example, before_end still clears aperture_check on the stop only when aim_state is nonzero and the stop lies within 0 through image_surface.

For tests, the essential check is that the combined build compiles and links with all four readers in one unit. Beyond that, the existing lens-card import cases should produce identical lenses. That covers surface counting from AIR lines, glass tags and PKG lines, the no-card-lens rejection, and the stop handling before the end command.